When tarmix runs as root, it overwrites files the user has marked read-only, because root always passes the write check. When it replaces a file through a new copy, the file also loses its original permissions. Read-only marks should be honoured, and replaced files should keep their mode.

Today Writable only asks access(W_OK). For root that call succeeds regardless of the mode bits, so a file with no write bit at all still counts as writable. I want a file to count as writable only if access agrees and at least one of owner_write, group_write or others_write is set. I read the bits with fs::status and an error_code rather than the throwing overload. If status fails, the path is treated as not writable. I keep the access check instead of relying on the mode bits alone, because for ordinary users it still accounts for ownership and ACLs.

In ReplacingFile::Open, when the target exists and we are not writing in place, the temporary file written_ is created with default permissions. After the rename, the target would silently take those on. So I copy the target's permissions onto written_ right after creating it, ignoring errors as the surrounding code does. A test should cover two cases: a target with mode 0444 is refused even under root, and a replaced 0640 file is still 0640 afterwards.